A waypoint file currently opens only as a plain list of waypoints. Its tasks cannot be seen or worked on, and no route can be shaped directly on the map. Users want one window per waypoint file. It should show the waypoints as a list and on the map, list the file's tasks, and let the current task be edited with the mouse: pick, move, insert and delete turn points, and open a point's properties with a double click. Editing should apply to the stored task only when it ends. It should end cleanly when the map view is left. The map should also offer a context menu suited to the window.

The map form's mouse handling has no idea of a task today. RtePbMouseDown starts or updates measuring and sends a map double click to FOnMapDblClick when no waypoint is under the pointer. RtePbMouseMove only tracks the pointer, the hovered waypoint and the measuring line. On release, the hint gets the click unless hints, panning, modifiers, a double click or measuring consumed it. The cursor comes from MapCursorForState or the waypoint hover. Escape only hides the airspace hint, and there is no context menu. A waypoint-and-task window built on this form would have nothing to edit routes with, so the support has to go into TMapForm.

I will put route editing into the base form rather than into the new window. The painting, pointer tracking and cursor logic already live there, and other map windows may want the same editing later. The editing works on a copy (FEditTask) and is written back into the caller's task only when editing ends and the copy differs. A half-done drag therefore never reaches the stored task. The window reaches the rest through callbacks: edited, stored, plan rebuild, point options and competition check. That keeps planning and dialogs out of the map code.

On a press while editing, a double click with no point being dragged, over a hovered zone, calls FOnTaskOptions for that point. It repaints and reports an edit only when the dialog was confirmed, and it returns before the ordinary map double click can fire. Any other press goes to EditAtPoint. When that changes the task or picks a point, I report the edit, rebuild the plan and mark FTaskEdited. On mouse move I look for the hovered point from the last point down, so the last one in the task wins where zones overlap. A point being placed follows the pointer. The release must count as consumed while a point is dragged or after an edit, so the waypoint hint does not also react. FTaskEdited is then cleared for the next click.

For the cursor, the automatic scroll edges keep their arrows. Edit cursors apply only in the normal and normal-pan states. Insert and delete modes take priority. While dragging, the usual cursor stays. Otherwise the nearest point within FPickTolerance shows the waypoint cursor, and the nearest leg shows the leg cursor. Escape first finishes the pending point edit. A picked point goes back and a new one is dropped. With nothing pending, editing may end if the starter asked for that.

Leaving the map view has to end editing and store the copy. In SetView I call EndRouteEdit when the new view is not kMapView. The storing callback may switch the view itself, probably by going through SetView again. So I check FViewCode once more afterwards and stop if it already matches. The context menu is one QMenu per form, and a virtual ChildPopupPopup fills it at each opening. An empty menu falls back to QWidget's default handling, so plain map windows behave as before. The overlay for the edited route is drawn in PaintOverlays, before the labels. The window declaration, the task include and the test that opened the old list window also have to change.

The main-form test now expects the file to open as the new window. It reads the waypoint count from its container and the cells from the list frame, with elevation in the altitude unit ("316m"). Further tests should cover these cases. A press in insert mode adds a point and fires the edited callback. The following release does not reach the hint. Escape restores a picked point. Switching the view away stores a changed copy exactly once.